The settings record packs several values two to a 32-bit field: line style and point shape, point size and arc span, pencil length and square size, and the view and text-box geometry. Every file that needs one of them splits the field itself with lowHalf or highHalf, and some keep their own small helpers for it, such as defaultStyle and pencilLength. Which half means what is written out again in each place, and nothing stops one caller from reading the wrong half. The settings header is also moving under base. Each packed value should be read by name, in one place.

This construction header has its own wrappers over the packed settings fields. defaultStyle takes the high half of styleDefaults, and defaultWidth the low half of lineWidth. pencilLength and squareSize take the low and high halves of toolSizes, and rulerWidth the low half of rulerWidth. auxArc reads the low half of pointDefaults inline for its span. Other files repeat the same splits: the tangent code, finishPoint, and a pair of viewX and viewY helpers in the procedure runner. The cause is that Settings stores raw packed integers and gives no names, so every reader has to know the layout.

The Settings struct, which now lives in base/settings.h, gains named accessors for each packed field. The include here moves with it. The local wrappers go, and callers use settings.lineStyle(), settings.penWidth(), settings.arcSpan() and settings.pencilLength() directly. I could have kept defaultStyle and the other wrappers as thin forwards, but that would leave two names for one value. Other files already call these helpers, such as makeTangent's use of squareSize and rulerWidth, so they have to change at the same time to settings.squareSize() and settings.rulerBreadth(). The ruler accessor is named rulerBreadth because it cannot share the name of the rulerWidth field. Anything else that still calls defaultStyle, defaultWidth, pencilLength, squareSize or rulerWidth as free functions needs a search.

The types must match exactly. lineStyle and penWidth return int16_t, as the old wrappers did. pencilLength, squareSize and rulerBreadth return int32_t, while the old wrappers returned double. At the call sites the int32_t converts implicitly to the double parameters of animateArc and animateLine, and auxArc assigns radians(...) to a double, so the values are unchanged. resolveStyle still routes -1 to the default. styleArgument still passes 16 bits, so a solid 0xFFFF is not mistaken for -1.

A test should check each accessor against a packed value with distinct halves, including negative ones, so a swapped half or a lost sign shows up. It should also check that a line made with style -1 and width -1 gets the same style and width as before. Sign handling is the edge case to watch: lineStyle and pointShape cast to int16_t, while the text-box readers use unsigned halves.